The trailing comments in the test case table of the PixelizeTest test VectorTilesMatchThePaintedTiles are padded with extra spaces. That does not match how the formatter lays out the rest of the code. The table should be realigned so the formatter leaves the file unchanged and future changes to it stay free of whitespace noise.

The cases array in VectorTilesMatchThePaintedTiles holds rows of w, h, nTiles, iAA, nx and ny. Four of those rows end with a comment such as "too few: 4 columns" or "very wide: still one row". Those comments sit in a column set further right than the longest row needs. The formatter probably aligns trailing comments to one space past the longest commented initializer, which here is the {300, 4, 200, 1, 150, 2} row. So the padding is wider than it wants, and any formatting pass would rewrite these lines.

I only shift the comments left so they line up one space after that longest row. I am not touching the values, the comment wording or the uncommented last row {63, 41, 13, 4, 13, 8}. The test's behaviour stays the same, so no new test is needed. I still want to run the formatter over the file to confirm it now reports no changes, and to rebuild and run the test to be sure nothing else shifted.